flo2png converts its inputs one at a time, and every PNG is written at a single fixed compression level. On large batches this is slow even though the machine has cores to spare. Some users would also accept bigger files for faster writes, or want the smallest files at any cost. I want flo2png to convert several files at once, with a `-j` count, and to take a `--compression` level from 0 to 9. Out-of-range or non-numeric values must fail as usage errors that write nothing. The terminal progress display must stay correct and in input order when several threads run.

Today the flo2png tests cover usage errors and a progress display shown only when standard error is a terminal. The progress test takes an input count and a quiet flag, and says whether the display should appear. It checks only that each "\r[i/n] name" line appears somewhere in what the pseudo-terminal receives, and that the output ends with "\r\x1b[K". That was enough with one worker, because order came for free. With several threads, a loose containment check would pass even if the counter jumped around or named files out of order. So the order has to be pinned down.

The parser for flo2png gains a compression option that is read as an integer between kPngMinCompression and kPngMaxCompression. It also gains a jobs option built by the shared jobsOption/readJobs helpers, defaulting to a thread count the caller passes in. The batch code is meant to report jobs through an ordered batch, so that each "[i/n]" line names input i. I test what users see and leave the internals alone. For compression, I add two usage-error rows. The first gives "10", which must produce a message containing "from 0 to 9: '10'", taken from the parser's wording. The second gives "fast", which must mention "--compression". Like the other rows, these must leave no output behind.

For progress, I add a threads column and pass "-j" with it on every run. The existing rows use 1, so their behaviour does not change. A new row runs six inputs on three threads and expects the display to be shown. Instead of plain containment, I track the index of each expected line and require it to come strictly after the previous one. That enforces both the count order and the input order. Because each line carries the input's name, it also checks that the names match their positions. The final wipe check stays as it is.

One edge case is that indexOf returns -1 for a missing line. The starting value of -1 makes "> previous" fail in that case, so a missing line still fails the test. Six inputs on three threads is enough to make finishing out of order likely, without slowing the suite much.